The test driver dispatches commands by comparing raw command strings. Window commands also signal "nothing to print" with a magic "\x01" string. This makes the driver hard to follow and easy to break when commands are added. Commands should be dispatched by a typed identity, and an action that prints nothing should be clearly told apart from one that answers.

Right now Driver::Query takes the command as a string_view, and WindowCommands::Run returns one of three things. It gives nullopt when the string is not a window command, the kNoAnswer sentinel "\x01" for a silent action, and otherwise the answer. Act, Set, Resize, Drag and Select all return plain strings, so "no output" and "error" share one channel with the sentinel. That overload is fragile, and the string matching is spread across both classes.

I want to resolve the name once into a Command from a shared command table and pass that enum around. WindowCommands will split into Act, which returns nullopt or an error, and a const Query that always answers. On the driver side, Run maps a name and its arguments to an optional output, and it calls Query or a new Setting handler by command. Dropping kNoAnswer means every caller that compared against it needs a look. Tests should check that silent actions print nothing, that action errors still print, that unknown commands are still reported, and that queries answer as they did before.